The lookup combo box copies every row of its query into its own items and keeps a second copy of every key. With a large list, such as the 200,000 reservations of a big site, that doubles the memory the list costs, and every reset or data change rebuilds it all. The combo box should show the query's own rows without copying them. Its existing behaviour must stay: it lists the list field, it is keyed on the key field, and the chosen key stays chosen when the query is read again and its row is still listed.

Today `SetListSource` connects the model's `modelReset` and `dataChanged` to `Refill`. `Refill` saves the current key, clears the box, and walks every row. It collects the list column into a `QStringList` for `addItems` and pushes each key string into `keys_`, then reselects the saved key through `RowOfKey`, which scans `keys_`. So the box holds its own item model with a copy of every listed text, plus a vector of every key. On top of that is whatever the query itself holds. For a list of tens of thousands of rows that is a full second copy, rebuilt on every reset and on any single cell change.

I want the combo box to display the query model directly. `QComboBox` can take any `QAbstractItemModel` through `setModel` and show one column through `setModelColumn`. There is then nothing to refill: edits reach the view through the model's own signals, so the `dataChanged` connection can go. `KeyValue` and `RowOfKey` read the key column from `model_` by index instead of from `keys_`, which disappears from the header. I considered keeping a lighter copy of only the keys, but that still costs memory per row and still has to be rebuilt on every reset. Reading the model costs nothing extra, and a linear scan in `RowOfKey` is what happens today anyway.

The part that needs care is keeping the choice across a reset. Once the model is reset, the current row no longer identifies anything, so I take the key in `modelAboutToBeReset`, while `KeyValue` can still read it, and keep it in `keptKey_`. On `modelReset`, `Restore` reapplies the column and selects `RowOfKey(keptKey_)`, or row -1 when there is nothing to find. The kept key is cleared only when its row is found. If the query refills its rows after the reset instead of during it, a later `rowsInserted` gets another chance to restore, but only while nothing is selected and a key is still kept. All of this runs under a `QSignalBlocker`, so the owner is not told of a choice the user never made. The same applies in `SetListSource`, where attaching the model first sets the index to -1.

Column handling is an edge case. `Attach` looks up the list column, returns quietly if the field is not found, sets `setModelColumn`, and keeps the current row. The drop-down's `QListView` seems to lose its model column when the rows are read again, so I also set it on the view directly. `SetListField` just calls `Attach`. `SetKeyField` only stores the field, since keys are now read on demand. With no model at all, I give the box an empty `QStandardItemModel`, so it does not keep showing a stale model. `KeyValue` guards against a null model and rows past the end. `RowOfKey` relies on `Column` returning -1 when there is no model, which I should confirm.

Nothing else has to change for callers. The header needs `Attach`, `Restore`, and `keptKey_` instead of `Refill` and `keys_`, and no longer needs the vector include. `Choose` and `SetKeyValue` should keep working because they go through `RowOfKey` and the current index. I still need to look at how `keyPressEvent` finds rows.

A test should pin down several things. The box shows the list field's text both in its edit and in the popup, including after a reset. After a reset that reorders rows, the same key is still selected. A key missing after the reset is selected once rows containing it are inserted. No change signal reaches the owner during any of this. `KeyValue` reflects an edited key cell without a refill. Setting a null source leaves the box empty with `KeyValue` empty.